HostRunLoop and the VST2 bridge's EditorFrame both implement the Linux IRunLoop, and each keeps its own lists of event handlers and timers with its own copy of the registration rules: null handlers, negative descriptors, zero intervals, double registration, and lookup on unregister. The two copies have already drifted slightly and will drift further. Both should accept and reject exactly the same registrations, with the host loop keeping its extra options. Its counters, timer intervals and released-handler behaviour must stay as they are.

Today HostRunLoop holds two vectors, eventHandlers of EventEntry and timers of TimerEntry, each entry owning an IPtr to the handler. Timers carry an interval and a due time on a steady_clock alias. Private helpers isEventHandlerRegistered and isTimerRegistered guard against double registration. EditorFrame declares nearly the same structs and an overloaded isRegistered, with small differences. Its fd field is a FileDescriptor where the host loop uses int, and its unregister functions check for a null handler explicitly. That duplication is the problem. The rules are basic IRunLoop hygiene and should live in one place.

I'll move the entries, the vectors and the validity checks into a shared registry under the hosting code. Both classes will own one and take their Clock alias from it, so due times and the clock callers use stay on one clock. HostRunLoop's policies stay in HostRunLoop, because EditorFrame must not inherit them: rejectDuplicateFd, keepUnregisteredHandlers, the rejected counter and the thread check. For that to work, the registry needs a query for whether a descriptor is already in use. Its remove calls must also return the removed IPtr, so the host loop can still push it into released. EditorFrame::idle reschedules timers in place, so the timer list has to be reachable mutably. Its copy-then-recheck pass over handlers should keep working through the registry's isRegistered.

HostRunLoop's dispatchDescriptors and dispatchTimers probably still refer to the old vectors, and they need a look. So do any tests that reach into these classes. Tests should confirm that both loops reject the same bad inputs. They should check that a duplicate fd is rejected only when the option is set, and that rejected increments on every refused registration. getTimerIntervals must keep registration order, and a handler unregistered with keepUnregisteredHandlers set must remain callable through callReleasedHandlers.